Output is always written at 8000 Hz. Users want to pick the sample rate with the -r:HZ option, so that files and playback can come out at other rates the program supports. An -r value that names no supported rate should stop the run with an error message. When appending to an existing WAV file, the new samples should match that file's own rate, so the file stays consistent.

Today RunProgram opens the output file and builds the SoundOutput without any notion of rate. Everything downstream works from a fixed 8000 Hz: WriteSilence uses kBytesPerMillisecond, and the canonical header is built for that rate alone. The command-line scan is getting a sampleRate field that defaults to 8000 and a badSampleRate field that keeps the text of an -r argument it could not accept. In RunProgram I check badSampleRate right after the info requests and before the missing-input check. On a bad value I print the offending text between kBadSampleRateOpen and kBadSampleRateClose and return 1.

Appending complicates things. OpenOutputFile now takes the requested rate and accepts an existing WAV file at any of the output rates, recording that file's rate in OutputFile::sampleRate. So the run's effective rate is outputFile.sampleRate when writing to a file, and the command-line rate otherwise. I considered rejecting an -r that disagrees with the file being appended to, but keeping the file's rate is friendlier and keeps the file valid. The effective rate goes to SoundOutput. It is also set on the engine binding, but only when it differs from kProgramSampleRate, so the default path should stay unchanged. Tests should cover a bad -r value exiting with 1, and the header and silence lengths at a non-default rate. They should also cover appending to a file at one rate while passing a different -r.